A relay exposed directly to the internet has no way to be configured for what that setting needs. It cannot accept real client addresses from a trusted load balancer via PROXY headers. It cannot forward such a header upstream. It cannot cap connections overall, per address, or by per-address arrival rate. It cannot cache the upstream status answer for the MOTD.

I want optional config sections for all of this: `[network.proxy_protocol]`, `[network.limits]`, and `motd.upstream_cache_ms`. They should be read when present and rejected at load time with a clear message when a value is nonsensical. They should stay out of the generated default file, so existing deployments see no change.

The config loader reads a fixed set of tables today, including socket, relay and buffer under network, then motd with its favicon. Each one maps onto a struct with an `operator==`, and the tests compare a whole loaded config against `defaults_read_from_file()`. There is no place to put a list of trusted proxies, an outbound PROXY version, connection caps, or a cache lifetime for the upstream status. The Section reader also has no helper for an array of strings. So the work touches the config structs, the reader, the TOML writer and the validation, and this test file is where I pin the behaviour down.

I make `proxy_protocol` and `limits` optional tables on `NetworkConfig` instead of structs that are always present. An absent table then clearly means the feature is off, and the writer can skip it entirely, which keeps the default file unchanged. Inside `LimitsConfig`, every field is an optional `uint32_t`, because "no limit" has to be expressible. A sentinel value would fold "no limit" into a real number. For the same reason `upstream_cache_ms` is an optional on `MotdConfig`: absent means no cache. `send_to_upstream` is an optional enum, and the reader only sets it when the key exists, using `has` and then `enumeration` against V1/V2.

The type errors should follow the existing style. `string_array` reports "expected an array of strings" when the value is a scalar. When one element is wrong, it names that element by index, as in `trusted_proxies[1]`, so the user can find it in a long list. An unknown version word should produce the usual unknown-variant message listing `v1` and `v2`.

Semantic checks are a separate concern and belong to validation, not to parsing. Each trusted proxy has to parse as a CIDR or a single address. A bad prefix length, or a hostname, should be refused with the offending text in backticks. Every limit and the cache TTL should be greater than zero when present: zero almost certainly means a typo, and "off" is already expressed by leaving the key out. A burst without a per-second rate is meaningless, so it gets its own message naming the dependency. I still need to check where the existing validation frames its messages, so that these come out as a single frame.

The edge cases deserve explicit coverage. Empty tables must load as present but inert: an empty proxy list, no upstream version, and a default `LimitsConfig`. The test should also compare one full positive config, mixing IPv4, IPv6 and a bare address, against the defaults with only those fields changed. That shows nothing else moved.

Finally, the test asserts that the default file text contains none of `proxy_protocol`, `limits` or `upstream_cache_ms`. That guards the promise that existing setups are untouched. The writer needs a `string_array` that escapes values and flags invalid UTF-8 like the other string writers, and it must emit the optional fields only when they are set. Round-tripping a config that sets them is probably worth checking elsewhere.